Filling the thumbnail list during a search is slow on the window's thread. Every new distinct picture is compressed inside Add before Add returns, so a large search stalls the UI for as long as all of that compression takes. Adding a thumbnail should cost the window's thread little more than copying the picture, with the compression done off that thread. The list must still draw exactly the pixels that were added, behave correctly when emptied while work is pending, and give callers such as tests and the benchmark an exact count of compressed bytes when they need one.

Today, when Add finds no identical picture through findPicture, it calls CompactPicture on the window's thread. It throws bad_alloc if the result is empty, then appends the compact string to pictures_ and adds its size to compactBytes_. The image list therefore serializes compression with the rest of the UI work, and a search that turns up many distinct thumbnails pays the full compression cost before it can paint anything.

I want TImageList to own a worker thread that compresses pictures in turn. Add reserves a picture slot with an empty string, keeps the pixels in a waiting_ map keyed by picture number, and pushes that number onto a queue_. A single mutex guards what the worker shares: the slot contents, waiting_, queue_, compactBytes_ and the flags. The pictures_ vector itself only grows or shrinks on the owner's thread, and only while holding that lock. I start the thread lazily on the first new picture. This is simpler than a thread pool or QtConcurrent, keeps one ordering, and needs no extra dependency. So that memory stays bounded when Add outruns the worker, Add waits on workDone_ once kMostWaiting pictures are queued. Until a picture is compressed, expanded() has to draw from the copy in waiting_. A compression that fails for lack of memory now leaves the picture uncompressed instead of throwing. The list holds a thread pointing at this, so copying it must be deleted, and the destructor sets stopping_, wakes the worker and joins it.

Clear is the tricky case. The worker may be partway through a picture when the list is emptied and refilled, and if it wrote its result into the new list's slot of the same number, that entry would show an old picture. I count clears in generation_. The worker remembers the generation it started under and drops its result if the count has moved. Clear also swaps out queue_, waiting_ and pictures_ under the lock and notifies workDone_, so a waiting Add or finishCompacting wakes up. The compacting_ flag covers the picture taken off the queue but not yet stored.

compactBytes() becomes a locked read, and it is now only as complete as the work finished so far. That is why finishCompacting waits until the queue is empty and no picture is in flight. The tests call it before measuring bytes or relying on compressed state, and the benchmark calls it before printing its size. The new test fills the list, clears it while pictures are still queued, adds one picture, pushes past kExpandedKept so the first entry must be expanded again from its compact form, and checks that it draws its own pixels, repeated over several rounds.